The SnItemRun class and its accessors carry plain comments, so the generated API documentation leaves out both the class description and the rule that the run must not be empty. That rule should show up for front() and operator[] alike.

SnItemRun is a non-owning view over items in someone else's storage, reached through a change hint. It is explained by an ordinary // comment above the class, so documentation tools skip it. The precondition comment, "The run must not be empty", sits as a plain // line above front() only. Even as a doc comment it would attach only to front(), while operator[] has the same unchecked access through first and gets no note at all.

I'll turn the class comment into a /// doc comment, keeping its wording. I'll wrap front() and operator[] in a Doxygen member group (///@{ … ///@}) so the one precondition applies to both. Copying the sentence onto each accessor would also work, but the group keeps a single source of truth. No behaviour changes. The only check worth doing is whether the generated docs now show the note on both members. Other headers may have comments that need the same treatment; that still needs a look.